Clearing the tile map is slower than it needs to be. Each cell is written with two plain stores, so a full clear costs two stores for every cell in the grid. Since the map is cleared often, it should be reset to the cleared tile using the widest writes the processor offers. The resulting bytes, padding included, must stay exactly as before.

Right now `TileMap::clear` builds a single cleared `TileMapCell` and copies its bytes into a two-word array. The code asserts that the array matches the cell's size. It then loops over `cells` and memcpys those sixteen bytes into each one, which compiles to two 64-bit stores per cell. The copy covers padding too, so cleared maps compare bytewise. The cost is in the loop shape: the compiler can't widen a per-cell copy into vector stores across cells.

Instead, I'll build a static array of cleared cells once, in a lambda that calls `setTile(kTileCleared, 0)` on each. Then I'll memcpy that block over the grid a block at a time, so the library copy can use its widest stores. Padding is still copied verbatim because the template is value-initialised before the tiles are set. The grid count `kTileMapCellCount` may not be a multiple of the block size, so a final partial memcpy covers the remainder, and that copy may have zero length. The `static_cast<void*>` keeps the compiler from warning about memcpy into a non-trivial type. A test should check that every cell reads the cleared tile after a clear. It should also check that the whole cell array is bytewise identical to a freshly cleared one, including the tail cells past the last full block.